The standalone patcher applies whatever payload it carries, with no check of who made it or whether it was changed afterwards. When trusted publisher keys are installed, only patchers they signed and left unaltered should be applied. Otherwise the user should be warned once that patches are not verified.

Today `RunStandalone` walks from the current build to the final one. Each `StandaloneStep` extracts the archive for the current build and hands it to `UnpackAndApply`, so nothing ties the payload to a publisher. I want two checks on `PatchThread`. `CheckPayloadSignature` runs once, before the step loop. It refuses the patcher with an error when trusted keys exist and none of them signed it. With no trusted key it sends a single warning and passes. On success it keeps the signed entries and digests in a `m_payloadVerification` member, which stays null when nothing is verified. `CheckPayloadArchive` then runs after each extraction. It compares the extracted file for the source build against the signed digest for the step to `GetStepTarget()`. On a mismatch the step deletes the archive and stops before unpacking. I forward-declare `PayloadVerification` and hold it through a `shared_ptr` to const, so the header does not need the signature code.

Checking each archive after extraction catches a change to the archive data itself. It also catches a directory that was retargeted after signing. Tests should cover a stranger's key, a flipped archive byte and a changed target build. Each must be refused with the right message and leave the installation as it was. The fuzzer should also check that a signed result holds as many entries and digests as there were entries read.